On Windows the time selection lets the user step back, or open the date picker, into dates before 1970-01-01 00:00:00 UTC. The C library there cannot show or convert those times. The earliest selectable moment should be the earliest the platform's C library really handles: the 32-bit minimum where it works, 1970 where it does not.

Today `Step` accepts any result that fits in a signed 32-bit value. `FirstDate` gives the picker the calendar date of the 32-bit minimum via `LocalStandardFields`. That assumes localtime handles negative times, which holds on Linux but not on Windows. There, stepping below zero or picking 1901 produces a time the controls cannot show or take back. I want one static helper that states the lower bound. Rather than hard-code it behind `_WIN32`, I probe the library at run time. I convert the 32-bit minimum to fields and back with `LocalStandardTime`. If it returns the minimum, that is the bound; otherwise the bound is 0. Both `Step` and `FirstDate` then use this helper, and the upper bound stays the 32-bit maximum.

The header comments on `Step` and the date range need to describe the new bound. Tests should check that the helper returns the minimum on Linux and 0 on Windows. They should also check that stepping back from it leaves the time unchanged. The shown date should be 1901-12-14 04:45:52 on Linux and 1970-01-01 08:00:00 on Windows, for Asia/Shanghai. `FirstDate` should match that same date. The case that takes back -1 is only valid off Windows. The case table's use of a zero start as "use fields" breaks once 0 is a real start, so it should key on empty fields instead.